Exporting an animation to GIF needs a delay for each picture in whole hundredths of a second, but today the timing only exists in nanoseconds inside the playback schedule. Rounding each picture's length on its own would make a long animation at a fast speed drift well away from how it plays in the viewer. I want the exported delays to follow the same timing rules as playback: speed 0 means the default, and a picture with no frames still shows. The running total must stay within half a hundredth of the exact time.

`PlaybackSchedule` already turns pictures into start times. It adds up each picture's frame count, counting a zero count as one, and multiplies the total by a tick, where speed 0 stands for `kSpeedWhenZero`. It then converts that through `NanosecondsOfTicks`. A GIF writer cannot use nanoseconds, because a frame delay is an integer number of centiseconds. As the test comments put it, a tick is 1/70 s, so at speed 1 one picture lasts about 1.43 hundredths. If I round each duration by itself, every picture comes out as 1 and the animation runs roughly 30% fast.

So `ComputeGifDelays` will round each picture's cumulative end time to the nearest centisecond, adding half of `kTicksPerSecond` before dividing, and return the difference from the previous rounded end. Each total is then the rounded exact time, so the error never builds up. To keep export and playback agreeing, I will pull the speed-0 rule and the frame-count clamp out into small helpers, `TickOf` and `FramesOf`, and use them in both places instead of copying the expressions.

The tests should pin several cases. Speed 0 at one frame each gives 7, 7, 7, since the ends 7.14, 14.29 and 21.43 round to 7, 14 and 21. Uneven frame counts give 7 then 22. A zero-frame picture counts as one, so at speed 7 the delays are 10 and 10. Exact values stay exact: 2 frames at speed 35 give 100. No pictures gives no delays. Finally, 1000 one-frame pictures at speed 1 must keep the total after each picture within half a hundredth of 100(i+1)/70. I will check that in integers by comparing `total * 70` to `100 * (i + 1)` within 35, which needs `<cstdlib>` for `std::abs`.